The main window's menu has seven information items: Freq, Program_History, Problem_Analysis, Program_List, Program_Installation, Program_Help_Text and Credits. Choosing any of them today does nothing. Each should open its own information window: the FAQ, GD4, Form21, Form2, Form19, RHelp and GD2 windows respectively. Users need this to reach the help, history and credits texts from the menu.

In Form99::createHandlers, menu items are wired by name into m_handlers, for example the music toggles and the cursor choices. None of the seven information items has an entry, so triggering them has no effect. A function, showInfoWindow, already exists in the info-window module and handles opening a named window or bringing it to the front. So the missing piece is only the mapping from menu item to window name. I'll keep that mapping in a small static table of pairs and register the handlers in a loop, instead of writing seven near-identical lambdas. The window name must be captured by value as a QString. The local QString only lives for one loop iteration, so capturing it by reference would leave a dangling reference. Form99 also needs to include app/infowindow.h.

The test should trigger each menu item on the main window. It should then check that Program::instance().window(name) returns a widget and that the widget is visible. This pins down each item-to-window pair exactly, including the case-sensitive names. The screenshot tool should also trigger these items before saving the windows, so the windows actually exist when it looks them up.